The benchmark builds its own synthetic web bundle: a web-build-like spread of about 1242 files totalling roughly 67 MB, generated from a fixed seed. Other code now needs the same kind of large bundle. One example is checking that confirming a trial no longer stalls while a big previous bundle is deleted. Keeping a private copy of the generator inside the benchmark invites drift between the two. I want one shared generator that both the benchmark and other callers use. The benchmark's output for the same seed should stay as it is today.

Today the benchmark keeps `generated_files(seed)` in its anonymous namespace, together with the `kFiles` and `kTotalBytes` constants. It seeds an `mt19937_64` and draws a weight for each file as the product of two exponential samples plus 0.01. It adds a fixed `index.html`, then sizes each of the other files in proportion to its weight, clamped to at least 1 byte and to whatever budget is left. The bytes come from the generator, and the files are named under `assets/<i%40>/f<i>` with one of five extensions. `main` calls it with seed 42 and then prints the file count and total MB.

I am lifting all of this, constants included, into a shared header, `generated_bundle.h`, exposing `generated_bundle_files(seed)`. The benchmark then calls that with seed 42. The other reason for a big bundle is probably the new path where `confirm_ready` takes pruned folders out of "b" and deletes them on the blocking pool, so that a large previous bundle does not hold the window. A test for that wants a realistically heavy bundle without copying thirty lines of generator. I considered keeping the generator in the benchmark and writing a smaller one for tests. But the point is that the timing and the test exercise the same shape of data, so sharing it is the better choice.

The benchmark no longer needs `<random>`, so that include goes. Whether `<cstring>` is still needed here deserves a look, since `memcpy` leaves with the generator. The moved code has to keep its exact arithmetic and RNG draw order, or seed 42 will produce a different bundle and earlier benchmark figures stop being comparable. It also has to keep the `std::max`/`std::min` clamps, which stop the sizes from overrunning the budget. A quick check is that the benchmark's "bundle:" line, with its file count and MB, reads the same as before for seed 42.